Before converting a whole batch for a device, users want to see what that device will actually get. Today they cannot try their choices on a short piece of one video first. The preview's progress and any failure also need to show in the status column, in the user's language.

ShownStatus turns the raw status strings kept per row into translated text. It matches known fixed strings through the NORVALE_TR_NOOP table and TrText. It handles the "Error: " prefix by translating the reason part through ShownReason and wrapping it in a "%1" template. A new preview feature, started from a button beside the device list and from the list's context menu, will put its own statuses on the row. One is a fixed "Preview…" while it runs, and another is a failure carrying a reason.

The fixed string only needs an entry in the NOOP table so it gets extracted and translated. The failure works like the error case. I check for kPreviewFailedPrefix and translate its tail with ShownReason inside "Preview failed: %1". That keeps the reason strings shared with real errors instead of listing each combination. Using the shared constant, not a literal, keeps it in step with whatever code writes the status. Probably a test should check that a preview-failed status with a known reason comes out fully translated, and that an ordinary "Error: " status is still handled as before.